Several source and test files, including the invoice journal's split loading, the search index setup, the display settings loader and the journal tests, do not match the project's formatter output. The lines should be laid out as the formatter would leave them, so that formatter checks pass and later edits do not pick up unrelated reflow noise. Nothing should change in behaviour.

In LoadSplits the prepared query is built by concatenating the SELECT over ERGJOURNALAUFTR, an optional " WHERE RGNR = ?" when the trimmed number is non-empty, and an ORDER BY on RGNR, PROJEKTREF and rowid. The step loop then pushes splitFromRow with a lambda that reads columnValue. Both statements are wrapped differently from what the formatter produces: the prepare call should take its arguments on continuation lines aligned after the opening parenthesis, and the while body should go on its own line with the lambda kept on one line. The same kind of drift exists in the other files, in long QStringLiteral calls, a one-line Add method that exceeds the line limit, and a braced initializer whose elements belong on separate lines.

I apply the formatter rather than hand-adjusting each spot, so the result matches whatever the check expects. Only whitespace and line breaks move. The SQL text, the bind position, the ordering and the exception handling in LoadSplits stay exactly the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, probably covers this.